The test helper that fakes the task engine (and the nearby queue and restart tests) doesn't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter produces. The formatter check should pass cleanly, with no change in behaviour.

In the recording task engine, "queue/task_engine.h" is included before "platform/file_system.h". Sorted order puts platform first, so the formatter flags the block. The create_task override packs its parameters differently from how the formatter fills the line. The comment describing the log entries ("create+N" / "create-N", "pauseN", "resumeN", "endN") probably runs past the column limit. The fix is to accept the formatter's output as is: swap the two includes, refill the parameter list, and wrap the comment so "empties." lands on a second line. I am not rewording the comment or splitting create_task's signature by hand. The pure-virtual declaration in TaskEngine needs the same reflow, and so do the test files that call admit and the DownloadQueue constructor, so the formatter's output stays consistent across them.

The risk is small. Nothing semantic changes: the same parameters, the same lock, refuse_next_ handling and log behaviour. The check is that everything still compiles and the existing queue and restart tests pass unchanged, with the formatter reporting no diffs. No new test is needed.